The debit-road tests in this file each spell out their own fake server answer for the badge's consumer lookup. Three copies describe the same consumer, 000101 named JOSE, and one of them builds it by a different route (a ClientDataSet filled row by row) from the other two (a DataPacket). When the consumer's shape changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one definition of that consumer as the server answers it, so all of them stay in step.

Today three tests set table.consumers.getCadConsumidor to an inline lambda. TheDebitVoucherFollowsTheSaveAndShowsWhatTheBaseBooked and AVoucherWhoseBookingCannotBeReadIsNotPrintedAndTheSaleStan... each build a DataPacket with CDCONSUMIDOR (String, 10) and NMCONSUMIDOR (String, 40) and append one row, "000101" and "JOSE". DebitSaveFailureAfterTheCouponTest builds the same two fields and row by creating a ClientDataSet, calling Append, setting the fields, calling Post, and then returning Variant(consumer.Data()). The lambdas capture nothing and take five QString parameters they never use.

The problem is duplication, not behaviour. All three copies answer with the same consumer. Keeping three versions, one written differently from the others, invites drift. Someone could change the field width or the code in one test and leave the others stale.

I'll put a free function near the top of the file, beside receiptTypes, with the same signature the seam expects: five const QString references, returning a Variant. Each test will assign that function to getCadConsumidor directly. Because none of the lambdas captures anything, a plain function fits, and it keeps each test's setup to one line. The name should say which consumer it answers with, so a reader can see the badge's 000101 at the call site. I'll build it the DataPacket way, like two of the three copies already do. That is more direct than going through a ClientDataSet only to take its Data() back out.

The one thing to check is that switching the third test from the ClientDataSet route to a hand-built DataPacket gives the same answer the code under test reads. It should, because the fields, types, sizes and row values are identical. Still, if Data() sets anything extra on the packet, that test is where a difference would show. The seam type for getCadConsumidor also has to accept a function pointer. It probably holds a std::function, so plain assignment works. The tests that override getDebitoVenda keep their own lambdas, since those differ from test to test or capture state.

The other files touched at the same time do the same kind of cleanup for the host-level tests: they share one helper that reads all printed papers instead of keeping separate tapes and printed copies. This file doesn't depend on that. No new test is needed. What matters is that the three existing tests still pass unchanged, which shows the shared consumer answers exactly as the three copies did.